The B-tree and B+-tree test fixtures each carry their own copy of the same plumbing. Each sets up a container and storage, creates a new tree and reopens it after a flush, inserts entries, reads page integers, and damages pages. On top of that, many tests repeat the same loops to fill a tree with numbered or random keys, keep a std::set model in step, and delete everything in shuffled order. The copies have started to drift. The duplication should go, so that both tree formats are tested through one shared setup. The tests must keep checking exactly what they check now.

BTreeTest is a plain ::testing::Test today. It owns TContainerEnv, the client storage, the tree, PageSizeUsed and a 512-byte Buffer. Make builds a TVdbBTree with an offset, a version and the fixed key size kKeySize. Reopen flushes, closes and reopens the storage, then builds a TVdbBTree with key size 0 so the header supplies it. Insert always pads the item to kKeySize. BPlusTreeTest in the other test file has nearly the same Make, Reopen, Insert, PageInt and PageInt16. The only differences are how the tree is constructed and that its items are as long as their key.

I am moving all of that into a templated fixture in the shared tree test support header. It is parameterised on the tree type. A pure virtual MakeTree(bool New) constructs the tree, and a FixedItemSize member tells Insert and DeleteAllShuffled how to build items, with 0 meaning as long as the key. I use a virtual hook and not a constructor argument because the B-tree needs different arguments for a new tree than for an opened one. A single factory with a New flag covers that without making the base know about versions or offsets. BTreeTest sets FixedItemSize = kKeySize in its constructor. Its MakeTree passes kKeySize when New is true and 0 otherwise, which keeps the current Reopen behaviour. Its own Make still records VersionUsed and OffsetUsed before calling TTreeFixture::Make. The order matters, since MakeTree reads them.

The repeated loops become helpers. InsertNumbered(Prefix, Count, KeyBase) inserts Prefix + (KeyBase + n) with record number n and returns the model. InsertRandom(Count, MaxKeyLen, Random) does the same with random keys. Insert(Entry, Model) updates both the tree and the set. DeleteAllShuffled shuffles the model and asserts that each delete succeeds. The order of random calls has to stay exactly as before. Keys are drawn one per record in ascending record order, then the shuffle uses the same generator, so seeded tests such as the one seeded 8 keep producing the same trees. Because DeleteAllShuffled uses ASSERT_TRUE inside a helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed delete would not stop the test.

The damage tests are next. BTreeDamageTest has its own Damage, which writes an int16 or int32 into a page, flushes and calls Tree->Update(). It also has ExpectOnlyTreeErrors, which runs a set of actions, swallows EVdbTreeError and expects at least one of them to raise. Both belong in the base. I will give the base an ExpectOnlyTreeErrors that takes a list of std::function actions, plus a Walk helper for the FindFirst/FindNext scan. The derived version then only lists its four actions: Check, CalcItemSequenceNo, a walk, and deleting k1..k400. The header needs <algorithm>, <functional> and <initializer_list>. It is probably worth checking that the base's Walk keeps the same 10000-step cap and 512-byte buffer.

On the B+-tree side, HeaderInt and HeaderInt16 turn into one-liners over PageInt and PageInt16 at page 0. Its fill and delete loops use the same helpers. Its MakeItem calls now go through FixedItemSize = 0, so I should confirm MakeItem with size 0 gives the same bytes as the one-argument form did.

No new test is needed, since this is pure refactoring. The existing suites are the check. Every B-tree and B+-tree test, including the damage and the "page cannot be read" cases, must pass unchanged, with the same heights, page counts and free-list results after a given number of inserts.